The config-line test file defines its own helper for reading a whole file into a string, even though the shared test-support code is meant to hold such helpers. Tests should use one shared file-reading helper so the copies cannot drift apart.

This test file has a local ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It is the only reason the file includes fstream and sstream. The test_support.h header already supplies Harness and TempDir through using-declarations, and test::ReadFile probably lives there too, or is being moved there for other test files. I drop the local copy and add using test::ReadFile, so the call sites keep the same unqualified name. The two includes go with it.

I still need to check that the shared ReadFile has the same signature, taking a const std::string& path and returning std::string. It must also read in binary mode, or CRLF handling could change what these tests compare. No new test is needed. The existing ConfigLine tests that read files back should pass unchanged, and that is the check that the shared helper behaves the same.